Opening a file that contains one enormous line, such as a minified dump or a log written without newlines, makes the editor practically unusable. Every key pressed on that line takes seconds, because the text widget lays out a whole line at once. Today such files load without complaint and the user ends up stuck. The editor should refuse them up front with a clear message that states the length limit, and leave the current text untouched. This should hold for plain text in any encoding, including UTF-16, and for RTF files. Files made of many short lines must still open normally.

LoadFile already refuses files above maxFileSize. Past that check it either parses the bytes as RTF through replaceWithRtf, which calls readRtf itself, or it detects the text format and streams TextPieces into the document. Nothing looks at how long any single line is. Because the widget lays out a line as a whole, one line of megabytes makes every edit on it slow. I want a public limit, maxLineLength at 65536, beside maxFileSize, and a refusal in LoadFile that sets m_errorString to a message naming that number and returns false before anything is replaced.

For plain text, decoding everything just to measure lines would defeat the piecewise loading. So I'll add longestLine to the text-codec side. It scans the raw bytes in code units of the encoding, meaning bytes for 8-bit and UTF-8 text and 16-bit units for UTF-16. For UTF-16 it treats CR or LF as an ending only when the high byte is zero, chosen by endianness. CR, LF and CR LF all end a line, and the trailing unterminated line counts too. For RTF, raw byte lines mean nothing, so I have to measure paragraphs after parsing. Parsing is the expensive part, so replaceWithRtf should take an RtfContent instead of bytes. LoadFile then parses once, splits content.text on the paragraph separator, checks the longest piece and only then fills the document. The header needs to include rtfreader.h for the new signature. The limit is inclusive: a line of exactly maxLineLength passes.

The test writes files to a QTemporaryDir, sets "kept" as the text, and checks LoadFile's result. On refusal it also checks that errorString contains the limit and that Text() is still "kept". The cases are: a line of exactly the limit, one character over, an overlong last line without a terminator, many short CRLF lines, overlong UTF-16LE with a BOM, an overlong RTF paragraph, and RTF with many short \par paragraphs.